Lowered variable access trusts the place the executable form computed. It only asserts in checked builds, so a wrong place in a release build reads or writes past the stack or into the wrong variable. A place that does not hold its name should fall back to a search by name and be counted, so tests can see when it happens.

Today MoveToPlace swaps the slot the lowering chose with the slot Find returns in the innermost frame. It returns nothing, and nothing checks that the slot lies inside the stack. KeepAtPlace calls it when NameAt(slot) differs from the name. NameAt reads slots_[slot] directly, so a place past the frame's end reads beyond count_. I am changing KeepAtPlace to test with Holds, which bounds the index, and to return the slot the variable ends up in. That way RunDeclare writes the initialiser into the right slot.

MoveToPlace now returns a slot. When the place lies at or beyond GetCount() there is no slot to swap into. So it bumps missedPlaces_ and returns the slot of the declared variable, which stays where DeclareVar put it. Otherwise it swaps and returns the place itself. Tests should check, through TestAccess::MissedPlaces, that a declaration whose place is past the frame's end still initialises the right variable and is counted.